There is no way to record what actually crosses the camera line while the adjustment tool runs. The camsim simulator can only print its own ad-hoc log lines. Users need a trace of the tool's side (via --trace or the CAMADJ_TRACE environment variable) that reads like the simulator's verbose output, so a run can be compared from both ends.

LinkData holds the per-link state: the last command frame, the received frame, and counters such as NoAckExpected, ConnectTicks and ConnectAttempts. Nothing in it lets the code that touches frames reach a trace. The copy engine is one such place; it reaches the link through host_.Link(). The window is built in main and tests, and the trace's lifetime belongs to whoever opens it, either main from --trace or CAMADJ_TRACE, or a test fixture. So I am giving LinkData a non-owning LineTrace pointer that defaults to null. A forward declaration is enough here, so this header doesn't pull in the trace header. I am not making it a unique_ptr in the window, because then tests couldn't supply their own trace, and camsim keeps its trace separately too.

Every user has to handle null. With no trace requested, nothing should be written and nothing should change. Tvamof's constructor stores the pointer, and copy tracing checks it before writing. A test should check that a window given a trace records the line from the first byte, that copies get recorded as started and then as file written or not written, and that a null trace leaves behaviour unchanged.